With --json, a usage error (a bad or repeated option, say) only prints "quorvant-cli COMMAND: message" to standard error and leaves standard output empty. A calculation error, by contrast, emits a JSON error object. Scripts parsing --json output should get an error object for both kinds of failure, with a code they can distinguish.

Today every subcommand (loan, balloon, interest, remaining, schedule, accelerated, refinance) catches UsageError itself. It writes "quorvant-cli <command>: <message>" to err and returns exitUsage, and it ignores the json flag it already holds. reportCalcError does honor --json, printing {"error":{"code":…,"message":…}} to out before writing the message to err. So a JSON consumer sees nothing on stdout for usage errors. I'll declare a reportUsageError(command, error, json, out, err) beside reportCalcError. It keeps the existing stderr text and exit code, and with --json it also emits the same error object. The code there is 0, since a usage error has no numbered message.

I'll pull the JSON error printing into a shared helper so the two reporters can't drift apart. Then each catch block becomes a single call. Tests should run a subcommand with --json and a bad option, and check the stdout object with code 0, the unchanged stderr line and exitUsage. Without --json, stdout should stay empty.